When LAN is enabled, the SCPI starter passes the instrument's preferences around as read-only and then casts the const away so the telnet service can hold a mutable pointer to them. That hides the fact that the telnet service may modify preferences. The preferences should be handled as mutable from the start, and the cast should go away.

Right now Scpi4882Starter::start binds a const zostd::IPreferenceInfo reference to *instrument.preferences and hands it to startLan, which also takes it as const. Inside startLan the reference is needed as a non-const pointer for ZOTcpService_ScpiTelnet::s_pPI, so a const_cast strips the qualifier. The const is therefore a false promise: the telnet service can, and presumably does, change the preferences object through that static pointer. If the underlying object were ever truly const, that write would be undefined behaviour. The cast also hides the dependency from readers.

I'd rather not make s_pPI a const pointer, because the telnet service probably needs write access. Instead I'm removing const along the whole path: the local reference in start, the parameter of startLan, and the assignment, which becomes a plain address-of. This only compiles if instrument.preferences points at a non-const IPreferenceInfo. I need to check the Instrument declaration and tighten it there if required. Other callers of startLan, if any exist, also need a look. Behaviour should not change. A test that starts with LAN enabled and then checks that s_pPI points at the instrument's preferences object would cover it.